Today all of the program's shared state sits in one global bag on the context. That bag mixes the application folder, the saved options and the state of an update run: whether one is in progress, a stop request, the cancelled or failed flags and the status text. The run state should belong to whoever launches a run and be handed to that run. Tests should then check outcomes on that run's own state, not on a program-wide global.

At present the update test bench sets `ctx.g.dossier_appli` and, while the run's progress text is written, records `ctx.g.texte_etat` into `etats_pendant`. The other test files and the agent read `maj_annulee`, `maj_echouee`, `arret_demande` and `maj_en_cours` the same way, through `ctx.g`. The run state is really owned by the agent. `fl_init` will keep it as `etat_maj_` and pass it to `executer_maj`, and `maj::branchements` will carry a pointer to it in `b.etat`. So this bench has to supply its own `maj::etat_maj`, standing in for what the application would hand to each run.

I could keep a global and only alias it, but that leaves two sources of truth. Instead I give the bench an `etat` member, wire `b.etat = &etat` in `lancer()`, capture `etat.texte_etat` in the `cours_ecrit` handler, and use `ctx.dossier_appli`, which now sits directly on the context. The member is declared before the other fields, but `lancer()` runs only after construction anyway, so the order does not matter for it. The bench's checks should pin down that the status texts captured during a run come from the state passed to that run. Any remaining `ctx.g` reads in this file also need a look.